The PostgreSQL workspace tests cannot check how certificate checking behaves, because the throwaway test server only speaks plain connections. Tests need a way to make that server serve TLS with a certificate clients cannot verify. Then they can show that a default URI is refused, while one that opts out of verification still syncs.

The throwaway server helper can already stop and restart its server, run shell commands through `run`, and wait, polling every 100 ms, until the server answers. Nothing turns TLS on, so a test of a URI that gets `sslmode=verify-full` by default has nothing to fail against. I'll add a PostgreSQL-only method. It creates a fresh self-signed key and certificate with `openssl req -x509` in the data directory and appends `ssl = on` with the file names to `postgresql.conf`, so the setting lives only as long as that directory. Then it stops and restarts the server and returns true once the server answers again. Generating the certificate each time, valid for one day, is simpler than keeping a fixed one that could expire.

PostgreSQL refuses a key that others can read, so the key gets `chmod 600`. When the tests run as root the server probably runs as `postgres`, so the files are chowned in that case only. Every step returns false on failure, and appending needs `<fstream>`. I still need to check that `geteuid`'s header is already included. The test should show a verifying URI ending in a refused or failed state, and the same server syncing with `sslmode=require`.